The link poller tests are spread over many small cases that each rebuild the same connection and answers just to check one more step. Several of them are really parts of a single story: no box, then a box; an ESC found, read, re-read after an update, then lost; a box detected, then answering short. The split makes that flow hard to follow and repeats setup in every case. I want these grouped into fewer scenario tests that read in order and still check everything the separate ones check today, in line with the tidier style of the other test files.

Right now `LinkPollerTest` has several pairs and triples of cases that share a fixture state. `NoBoxChangesNothing` sets `device.openFails` and ticks three times, expecting `UsbState::kNotConnected` and an empty `screen.log`. `FirstTickOpensAndLightsUsbWithoutSendingAnything` starts from a working device and checks that the port opens, the USB lamp lights, the ESC lamp does not, and nothing is written. `ModeNoneNeverSendsAndKeepsUsbLitAfterUnplug` calls `Connect(kPollNone)` and then makes every write fail. These are one timeline: the box is missing, then it is plugged in, then the mode is none and the device stops taking writes.

So I fold them into one case. It starts with `openFails` true for three ticks, checks that nothing changed, clears the flag, sets `kPollEsc` and runs the first-tick checks. Then it switches `link.pollMode` to `kPollNone` on the port that is already open, instead of calling `Connect` again. That should reach the same state, because the port is open after the previous tick, but I still need to check that `Connect` does nothing more that the mode-none assertions rely on. A short comment explains why mode none never notices the unplug.

The ESC cases split the same way. One reads a new ESC with version bytes 1, 2, 3, 4, another sets `link.boxConnected` before the ESC is found and checks that the flag clears and the version text is "Ver: A1bc42", and a third connects again only to take the answer away and check that the loss clears things once. I merge them into `EscFoundReadOnceAndLostClearsOnce`. It uses the 0x0A, 0x1B, 0x0C, 42 bytes from the start and sets `boxConnected` before the first tick, so the first detection checks the cleared flag, "Ver: A1bc42" in both `link.versionText` and the version field, the stored `escVersion`, `escFound` at 1, the lit lamp and the enabled Apply button. The firmware-update re-read stays where it is. Then I erase the 0xD5 answer, set the box flag again and tick. The state should become `EscState::kSilent`, the flag should clear, the version field should be empty and the ESC lamp dark. A further tick must leave `screen.log` unchanged. A header comment sums up the sequence.

One thing I give up is the all-digit version case, "Ver: 102304". The 0x0A/0x1B/0x0C bytes exercise more of the formatting, with letters in both cases next to digits, so I keep that one. The loss check now runs after a re-read instead of on a fresh connection, which is closer to real use but means each step leans on the state the earlier one leaves. Assertions must be placed so a failure still points at the right step.

On the box side, `BoxSilentClearsTheFlag` repeats the 0xD4/0xD7 answers and the `Connect(kPollBox)` tick from `BoxVersionAskedOnlyOnFirstDetectionOrRedetect`. I add its short-answer part, a single 0xD1 and the clock mark, to the end of that test after the written-bytes and `redetect` checks. I rename the test with a `_ShortAnswerIsSilence` suffix so the name says it covers both.

Nothing in the poller itself changes. The tests must still pin down the same behaviour: no writes on the first tick, no log changes while the device cannot be opened, a version read once and again only after a firmware update, the box flag cleared both when the ESC is found and when it is lost, and the version and lamp cleared only once.